The view ignores the keyboard today. Key presses never reach any element, so a list view can't be driven by the keys. A window also can't have shortcuts such as Esc to close or the menu key and Shift+F10 to open a context menu.

Separately, every window needs its own DoModel loop. A second window (a dialog or a tool panel beside the main one) can't share the running loop, and closing it ends the whole loop.

Wanted: key presses reach the window first, then the element that has the keyboard, and clicking a list gives it the keyboard. A second window should also be able to run under an existing window's loop and close on its own.

Today the window procedure handles mouse messages, sizing, DPI changes and destruction. It has no case for WM_KEYDOWN or WM_SYSKEYDOWN, so keys fall through and nothing in the element tree hears them. WM_DESTROY always calls PostQuitMessage, which ties each UIView to its own DoModel loop. A second window closing would end the loop it shares.

For keys, I want a window-level listener that sees each key-down first, so things like Esc to close can work on any window. After that, a single focused element gets the key, unless the listener set Keyboard.Used. I'll keep the focused element as a weak_ptr, so an element removed from the tree doesn't stay alive through focus; a lock that fails just means no focus. I won't broadcast keys to every element, because a list shouldn't react when another control was the one clicked. The focused element is skipped when it is hidden or disabled.

Focus changes on a mouse-down that hits an element whose AcceptsFocus is true, since there is no tab order yet. SetFocus and GetFocus let code set focus directly. Shift and Control come from GetKeyState's high bit, which gives the state at the time the message was made. Alt comes from bit 29 of lParam. For WM_SYSKEYDOWN, if nobody used the key, I hand it to DefWindowProc so Alt+F4 still works. When the key is used, I return 0, so Shift+F10 acting as the menu key doesn't also open the system menu. The listener runs from a copy, because it may call SetKeyListen on itself partway through. Code elsewhere probably needs key constants that equal the VK_ values; a static_assert in the platform file can hold that.

For the second window, I'll add a companion mode. Open creates the window and graphics with no loop of its own. AddCompanion gives the companion to a running view, whose loop dispatches its messages (they arrive on the same thread anyway) and draws its frames. On WM_DESTROY a companion marks itself destroyed instead of posting quit. The host's companionFrames then draws the live companions, calls mOnClosed on each gone one, and drops it. IsOpen reports whether the window exists and isn't being destroyed. I chose this over a second loop on another thread, because the whole design keeps UI work on one thread, with Post as the only way in from other threads.

Edge cases to handle:
- A key arriving before any focus is set should reach only the listener.
- The focused element being destroyed should leave an expired weak_ptr rather than a dangling one.
- A companion closing while the host is mid-frame should be dropped only after its frame work is done.
- mOnClosed has to run before the host releases the companion.

Tests should fake GetKeyState and send messages straight into onWindowProc, then check:
- the order of keys the listener hears;
- that Esc, used by the listener, never reaches the element;
- that Shift, Control and Alt arrive correctly, with Alt taken from bit 29;
- that an element other than the focused one gets nothing;
- that a hidden or disabled focus gets nothing.

A screen-level test with a real list view should also confirm that a right click selects the row, and that the arrow keys, the menu key, Shift+F10 and Enter raise the right events. Companion tests should cover that closing a companion leaves the host's loop running and that mOnClosed fires.